The texture manager and the other engine singletons each publish and clear their global pointer by hand, in slightly different ways. The texture manager clears its global without checking it still owns it. Every singleton should publish itself and withdraw it the same way.

Today `TextureManager` assigns `g_textureManager = this` at the top of its constructor body and sets it to null at the end of its destructor, after the textures in `m_owned` are deleted. Unlike `CPMusic`, `TaskKernel`, `CPPhysics` and the rest, it does not check that the global still points at itself. So destroying one manager while another is registered would wipe the other's pointer. The others repeat the same guarded assign/clear pair, which invites exactly this drift.

I'm moving all of them onto a shared `ScopedRegistration` member, given the global's address, `this` and a name (probably for diagnostics). It is declared last in each class, so it is set once the other members are built and cleared before they are destroyed. In `TextureManager` this means the global is set before the constructor body makes the video textures. It is also cleared only after the destructor body has deleted them, so the order needs a look. Each header needs the include and the member. Tests should check that `GetTextureManager()` returns the instance while it lives and null afterwards.